The headless commands build their JSON report lines and telemetry payloads by hand. They splice escaped strings into printf formats and size the buffers to fixed text lengths. Every emitter repeats the same escaping and comma bookkeeping, so each one can drift. We want all of these lines produced one consistent way, with the output and field order kept the same.

In this file, CommandFailure writes its JSON failure line piece by piece. It prints the opening brace and the "command" key, escapes report->name through PrintJsonText, which wraps JsonString, then printfs ok and exit, escapes the message, and closes the brace. Results, restore and telemetry payloads use the same hand-assembly with JsonString or FormatJsonString into fixed buffers. The problem is that JSON syntax is scattered across format strings instead of coming from one serializer.

Other emitters are moving to nlohmann::ordered_json through a shared DumpJson helper, so I switch the include and build the failure line as an ordered_json object. I use ordered_json, not plain json, so the keys stay in the order command, ok, exit, message, as before, and ok stays a real boolean. PrintJsonText keeps its shape and now calls DumpJson on the text. A test should check that the failure line has the same keys in the same order and escapes quotes in the message correctly.